The benchmark for leaving the length field comes in two separate functions: one with an empty undo history, and one with a full history that it fills up to whatever limit the document has by default. Because of that, the two cases cannot be compared under the same conditions. The full-history case cannot be run at a smaller limit. And there is no clean way to measure one edit under callgrind. I want a single benchmark where the undo limit is a parameter. It should have fixed-iteration runs so the cost of one edit can be taken as the difference of two runs. That lets us check the claim that trimming in batches keeps an edit with a full history within 1.5x of one with an empty history.

Today BM_LeaveLengthField builds a window, leaves the length field over and over, and clears the undo stack every 20 steps so the history stays small. BM_LeaveLengthFieldFullHistory is a near copy. It first leaves the field until the stack count stops growing, which is the first trim, and then times further edits with the history held at the document's limit. Only that second function reports steps_kept and undo_MB. The setup is duplicated, and the limit is never stated. So the full-history number depends on the document's default, and nothing lets me try a smaller limit where trims happen more often.

I'll fold both into one function that takes a second argument: the undo limit in MB, shifted into bytes. Zero keeps the old empty-history behaviour, with the clear every 20 steps, now guarded by limit == 0. A positive value sets that limit on the document and then runs the same fill-until-first-trim loop before timing. I keep the fill loop as it is, because it is the only reliable signal that the history has reached the limit. Both cases report steps_kept and undo_MB, so an empty-history run visibly keeps a short stack next to the full one. I'll hold the document and its QUndoStack in locals rather than reaching through over.Window each time. The stack has to be non-const now, because the empty case clears it.

The new registrations carry the point of the change. The existing sweep over 3, 1000 and 2000 rows becomes pairs with limit 0. The old full-history run becomes 2000 rows at a 64 MB limit with 8000 iterations. I can't say here whether 64 MB matches the old default, so that still needs a look. The rest is four fixed-iteration runs at 2000 rows: limit 0 and limit 4, each at 400 and 1200 iterations. Under callgrind with --toggle-collect on TLengthTyping::Leave, subtracting the 400-iteration run from the 1200-iteration run gives the cost of 800 edits. Dividing that out gives one edit free of setup and fill. Comparing the limit-4 figure with the limit-0 figure tests the 1.5x claim.

This goes with reworking TProjectDocument::DropOldestSteps. It rebuilds the stack by clearing it and pushing every kept step again, and each push would otherwise emit QUndoStack's signals and reset the undo and redo action texts. With a QSignalBlocker around the rebuild, the function emits indexChanged once afterwards, and cleanChanged only if the clean state actually flipped. A small limit makes trims frequent, so the 4 MB runs are where this shows up.

Edge cases: if the limit is zero, the fill loop must not run at all, or it would never stop trimming in a meaningful way. The guard on limit > 0 covers that. The fixed-iteration runs must cover several trims, so 4 MB is chosen to trim often within 400 edits. That is probably true, but it is worth confirming against steps_kept. Separately from the benchmark, a test should pin down that after a trim the undo text, the index and the clean flag (including a saved state that was dropped) come out as they would without the blocker.